When a second copy of the program starts while another already runs on the same data directory, it always exits with status 0, even when it could not reach the running copy to bring it to the front. Scripts and launchers cannot tell that failure apart from success. The exit status should be 0 when the running copy was reached and 1 when it was not.

Today Program::Create claims the data directory through SingleInstance::Claim and returns null when the claim fails. RunProgram treats any null as "another copy is running and has been told" and returns 0. The two failure cases differ, though: either the other copy got the request to come to the front, or it could not be reached. Create drops that distinction, so the exit status is always 0. I plan to have Claim report through an out-parameter whether the ask went through. I still need to check SingleInstance for that, and it may need a change there too. Create then passes the result back through an optional int* exitCode, which defaults to nullptr so existing callers keep compiling.

I am using an out-parameter rather than a different return type because Create's callers only care about the Program pointer. The exit code matters only on the null path and only to RunProgram. Create sets exitCode only when it returns null, so RunProgram starts it at 0. The header comments on Create and RunProgram need to describe the 0/1 meaning. A test should check that a reachable running copy gives exit 0 and an unreachable holder of the claim gives 1.